The goalkeeper dives at balls that are not moving. When its own localisation jumps (while turning, for example), the ball's field position jumps along with it and looks like a shot. Balls seen while the keeper lies down or gets up also fake motion. Real shots must still trigger dives.

Today trackBall keeps a field-frame ball history: ballPos, oldBallPos for the approach test, and lastTenballPos for speed. The ball's field position is derived from the keeper's own estimate, so a jump in the keeper's localisation moves the ball by the same amount. That looks like a rolling ball and sets flagNearToMe. I plan to keep a parallel history relative to the keeper (ballFromMe, oldBallFromMe, lastTenBallFromMe). The approach test will add the current position back, so distance to goal is judged from where the keeper stands now. Shifting the stored field positions instead would not separate a self-jump from real ball motion.

The history must also restart in several cases. One is when the relative ball jumps by more than BallJumpDist. Another is when the ball is trusted again after ten or more untrusted calls, which needs a callsUntrusted counter. The last is while the keeper is fallen, getting up or diving, checked through a new isDownOrGettingUp helper. The tests should cover jittered keeper positions with a still ball in several zones, with no dive expected. Real shots should still pick the right dive. There should be no dive from rolls seen during get-up or while fallen.